Capture breaks or garbles output when the video path or frame directory holds non-ASCII characters, most likely on Windows. The ffmpeg output argument and our error messages are built from the native path's narrow string, so a name like "démo.mp4" can reach ffmpeg mangled or show up wrongly in messages. Making the frame directory goes through the plain filesystem call, with no UTF-8 handling. Progress output also assumes every terminal understands escape codes. Paths should survive intact everywhere, and progress should stay readable on consoles without escape support.

Right now capture takes `std::filesystem::path` values from `CaptureSettings` and turns them into text with `.string()`. That happens when building the encoder arguments, where `s.video.string()` becomes ffmpeg's output file, and in the stderr messages about failing to create `s.directory` or ffmpeg failing on `s.video`. On Windows `.string()` converts through the active code page, so characters outside it can be lost or changed, and ffmpeg may then write to a different name. The directory is created with `std::filesystem::create_directories` directly.

I am routing all of this through the platform files header. Path-to-text goes through `utf8_of_path`, and directory creation goes through `make_directories`, which takes the same error_code so the existing error check still works. I prefer this to calling `u8string()` at each site, because its return type changed between C++17 and C++20 and would spread conversions through the code. The command-line side needs the same treatment. `is_folder` currently passes a std::string straight to `std::filesystem::is_directory`, and it should build the path with `path_from_utf8` first. How the encoder's arguments reach the child process as wide strings still needs a look in the piped program code. While I'm here, `progress_start` gains a separate flag for escape support. I compute `stderr_is_terminal()` once and pass `terminal && stderr_takes_escapes()`, so a plain Windows console still gets progress output without raw escape bytes.

Tests should cover a round trip of a non-ASCII path through `path_from_utf8` and `utf8_of_path`. They should check that the encoder arguments end with the exact UTF-8 bytes of the video path, and that `make_directories` creates a nested directory with an accented name and reports errors through the error_code.